On targets where long double is the 80-bit x87 format, QuadToExtended converts with a plain cast. That conversion runs in software and costs far more than the arithmetic around it, so it shows up in hot paths such as computing the reference curves. The goal is a much cheaper conversion for ordinary finite values that gives exactly the same result as the cast, rounding to nearest with ties to even. Zeros, subnormals, infinities and NaN must still convert exactly as they do today.

Today the LDBL_MANT_DIG == 64 branch of QuadToExtended just does static_cast<Extended>(x). The result is correct but goes through a software routine on every call. The other branch already rounds the 112 stored fraction bits to 63 on the bit pattern. The quad and x87 formats share the same 15-bit biased exponent and sign layout, so for a normal number I can do the same here: drop the low 112 − 63 = 49 bits and round to nearest, ties to even, carrying from the low word into the high one. Then I assemble the x87 value directly: the explicit integer bit at bit 63, the 48 high fraction bits shifted up 15, and the top 15 bits of the low word. The sign and exponent are copied unchanged as the upper 16 bits. I write both into a zeroed byte buffer the size of Extended so padding is defined, then memcpy it out.

A biased exponent of 0 or 0x7fff keeps the cast. Subnormals, zeros, infinities and NaN payloads are rare and fiddly, and the cast already handles them. A rounding carry out of the fraction leaves it zero and bumps the exponent, which is what rounding up should do. At the largest finite exponent it yields all-ones with only the integer bit set, which is x87 infinity, matching the cast.

The buffer layout assumes little-endian x87, which is where this branch applies. I still need to check that <cstring> is included and that WordsOf is usable here. A test should compare against the cast over many random bit patterns. It should also hit exact ties (odd and even), values just above and below half, a carry into the exponent, and the largest finite quad rounding to infinity.